CWM_RASTER requests sent to the command host are refused today, because their service is only a placeholder that returns 0. The host should actually serve raster requests using the document's raster handling, so that callers asking for raster work get a real result instead of nothing.

Right now the system-command table sends CWM_RASTER, with a value argument, to ServeRaster. ServeRaster is declared next to the other element services and is defined as an interim stub that just returns 0. So every raster request is refused. The real raster handling belongs with the document code, probably in document/CadDbRaster.h, whose HandleRasterRequest takes the same HWND, WPARAM, LPARAM shape. The direct fix is to point the table entry at that handler and include its header. I would rather not keep ServeRaster as a thin forwarder, because then this header would declare a service that only exists to call another function. So I drop the declaration here and the stub definition in its source file.

The raster code also needs the placement-database helpers, so RecreatePlacementDb, MarkPlacementElements and the loader (renamed LoadPlacementByType) come out of the anonymous namespace and are declared publicly. The interim RasterSnap stub file goes too, and its callers still need a look. A test should send CWM_RASTER through the table and check that it reaches HandleRasterRequest rather than returning a blanket 0. The delete-command test now cancels its file dialog from a separate thread, so it no longer blocks.